MTEXT's \A code (\A0;, \A1;, \A2;) is read and thrown away, so a span smaller than the tallest text on its line always sits on the baseline. It should instead sit on the line's baseline, middle or top, as the code asks, so small text in mixed-height lines lands where other CAD viewers put it.

Today the MTEXT parser treats 'A' like 'p': it consumes the argument and returns. The format carries no trace of it, and when the text node is built every span on line l gets baselines[l]. Nothing tells a short span to rise. I'll add a small alignment field to MTextFormat (0, 1 or 2). I'll set it only for the arguments "0", "1" and "2" and leave it unchanged otherwise. I'll also compare it in SameFormat, so spans with different alignments aren't merged. When the node is built, I'll lift each span by (lineHeight − f.height) × 0.5 × alignment, using the line's LineHeight. That gives nothing, half the gap, or the whole gap. I'm moving the baseline per span and leaving the line spacing alone, so layout stays as it is. A span that is as tall as its line doesn't move at all.

The test should build an MTEXT with height 2 and the text "Big{\H0.5x;small}", prefixed by \A0;, \A1;, \A2; and \A7;. It checks that two runs come out and that the second run's f minus the first's is 0, 0.5, 1 and 0 in turn. The bogus code must change nothing. The doc comment on the MTEXT codes also needs updating, since it still calls \A read-and-dropped.